In battle, the enemy portraits beside the monster picture sit on top of the target arrow to the picture's right. A card's hover tooltip has two faults. When it opens upward from the hovered card, it can still cover the cards or buttons above on either side. When nothing is free, it settles over more of a neighbour than it needs to. The portraits should start clear of the arrow. A raised tooltip should slide sideways until it leaves the buttons above free. The battle view tests should also follow the wider cards the hand row now gets.

The battle view tests pin down three things this work touches: the effect icon column, the queued enemy portraits, and where a tooltip opens among the shown buttons. The hand row's gaps now narrow when the row is too wide for the view. Because of that, the cards shrink less, to 145 pixels high on an 800 x 600 view instead of 127. The effect column runs from 40 pixels down to 10 above the hand, so it now has 325 pixels for 24 effects, not 343. The expected icon becomes 13 pixels wide, at x 787.5, still 6 from the right edge, and y 53. I am only updating the comment and the numbers here. The layout itself changes elsewhere.

The portraits are placed from a `right` value. Today that value is the monster picture's x plus half its width, so the first icon lands right against the picture, where the target arrow (gbuttons[60]) also sits. I am moving `right` past the arrow by 1.5 times the arrow's width plus 4 pixels. The arrow's width comes from gbuttons[60].w, so the portrait test has to set it. Otherwise the test depends on whatever width the button happens to have. I give it 40. With the picture edge at 510, the arrow then reaches 570 and the first icon's x becomes 584 instead of 520. Its label follows at 596 instead of 532. The y positions and the larger size for the target do not change.

The tooltip behaviour is the more delicate part. ClearOfButtons currently takes x, y, the box size and dx, dy. It tries the box as it would open, then to the pointer's other side, then upward, then both. After that it falls back to opening upward from the hovered button's top, and when nothing is free it takes the way that covers least. That fallback keeps x at the pointer. So when buttons sit above on both sides of the hovered card, the raised box still covers them, and the least-covered choice cannot use a sideways shift to do better. I am letting it move x sideways while the box stands over the hovered button. I prefer this to adding more fixed directions, because the box only needs to slide clear along the row above. The test therefore has to read x back as well as dx, dy and y.

The existing cases keep x at 300 and keep their old results, except two. "Buttons all around" used to settle below right with the pointer's y of 560. Now it goes above the hovered button, moved to x 170, where it covers only a corner of the button above left instead of more of the one below right. I am also adding a case with neighbours beside the pointer and buttons above on both sides. That case expects the box moved to 170, opening upward from 584. The case with the hand above now expects the box at the hand's edge, moved left to 60.

The loop that hides the helper buttons before each case will run over ids 11 to 15 instead of 11 to 14. No case places more than four buttons, so this is probably only a guard against a button left visible from an earlier setup. I still need to check that nothing else in the fixture relies on button 15.

The header comment of BattleTooltips needs a line saying the raised box is moved sideways while it stands over the button. Each expected tuple in the tests should name the start of the box's way, either the pointer's x or the moved one, so a failure shows which coordinate went wrong.